The estimate decodes a JPEG at a smaller size than the run does, then predicts bytes from reduced copies. Those copies lose the detail and noise that drive JPEG size, so predicted bytes drift from what a run writes. The estimate should decode each picture exactly as the run does and predict bytes from that same picture.

Today this header exposes ResizeOnLoad and a second LoadForConversion that takes its own ResizedSizeRule. The estimate uses that overload through its DecodedFor rule. For pictures it does not convert whole, DecodedFor asks the decoder for a copy reduced by 2 * kReduction, relying on the decoder giving at least twice what is asked. It then measures the bytes of copies reduced by kReduction and by twice that. Downscaling smooths away noise, so the measured bytes say little about the full-size output, and the estimate's decoded picture is not the run's. I plan to have the estimate load with the run's own decode and sample strips of kStripRows output rows, one in every kStripEvery, converted together as one picture.

Once that is done, nothing needs to choose a different decode size. I am dropping the overload, and LoadSlotFor will take only slot, source and target. ResizeOnLoad becomes local to its implementation file because its only remaining caller is LoadSlotFor. Any other callers of either declaration still need a look. ConvertsWhole will also convert whole when the output has at most kMostWholeRows rows, whose samples would be too small to tell their bytes, or when the loaded picture IsCompressed. A test should check that the estimate and the run get the same decoded size for a resized JPEG. It should also check that the reported sizes still match the run's.